The help window source does not follow the project's formatting conventions. Several switch statements put a case label, its statement and the break on one line. There is a stray blank line between the Qt includes and the standard library includes. The neighbouring help manager sources and tests are being brought to one consistent style at the same time. Running the project's formatter over this file should produce no further edits, and reviews should not keep drawing style noise. The wanted outcome is a purely cosmetic cleanup: the help window must render its panels, contents, index and "using help" pages exactly as it does today.

Right now HelpWindow::Render switches on the current page. The Contents and Index cases are each written as a single line holding the label, the assignment and the break, and None holds its label and break on one line. InlineHtml does the same for the Text and Code kinds of HelpInline. PanelHtml does the same for Heading, Paragraph and Preformatted. Other cases in those same switches, such as Panel, UsingHelp, Link and ListItem, already put their bodies on separate lines, so the file mixes two styles. The include block also has an empty line between QVBoxLayout and algorithm, which the formatter's include grouping would not leave there.

I am reformatting, not rewriting. Every case keeps its statement and its break, and only the line breaks move. The cases that already span several lines stay as they are, and so do the escaping through Escaped, the QStringLiteral templates and the ListItem handling that opens a ul. I could consider restructuring, for example a lookup table for the block kinds, but that would change code under cover of a style pass, and it would not match how the sibling files are being treated. There, HelpInstanceProc and the test's ClientProc get the same one-statement-per-line expansion, and the includes are regrouped. Doing it by the formatter's rules keeps the files consistent and keeps the change easy to check.

The edge case to watch is fallthrough. Each split case must still end in a break, otherwise Contents could run into Index. Page::None must still break without setting html, so that an empty page is rendered. Nothing else needs to change beyond the other files in this style pass. No new test is needed, but the existing help manager tests, such as RequestsShowTheirPages, which checks the page and panel for each request, should still pass unchanged. That shows the rendering behaviour is untouched.